When a server list fetch fails because the machine itself has no network (no name resolution, no route), the result looks the same as a failure at the remote host. Callers need to tell these apart, so the app can tell the user to check their own connection rather than blame the server.

Today, when SteamServerList::onFinished sees a reply error, it only fills result.error with "cannot reach", the API name and the reply's errorString. keyRefused already marks one kind of failure, but nothing records whether the failure came from the local network. I want a new unreachable flag on the result, set from the reply's error code. The classification belongs in a free function rather than inline in onFinished, because the Xash fetcher's list requests hit the same question when it counts unreachable sources. So it sits outside the anonymous namespace and is declared in the header.

The codes I treat as a missing network are HostNotFound, TemporaryNetworkFailure, NetworkSessionFailed, UnknownNetwork and ProxyNotFound. Everything else, such as refused connections, timeouts and HTTP errors, stays a host problem. Those may be arguable, but I keep the set narrow. A test should pin each listed code to true, something like ConnectionRefused or ContentNotFound to false, and check that a failed fetch still carries its error text while unreachable follows the code.